Closing the main window while a sweep is still running can crash the application on the way out. Closing should simply end the sweep: stop the slices, detach from the board's failure reports and give auto sampling back to the ADC monitor, if the monitor still exists. It should not redraw the plot, update the buttons or summary, or report anything to the user while the page is being torn down. A normal cancel or completion should behave as it does today.

Today the SweepPage destructor calls finish() whenever running() is true. finish() does everything a user-visible end of sweep needs. It stops slices_, resets sweep_, calls draw(), clears requests_.onFailure and calls monitor_.holdAutoSampling(false). It then re-enables start_, disables cancel_ and writes the summary into summary_, and according to its description it also shows a failure message. During destruction that is wrong for two reasons. Drawing, touching child widgets and possibly opening a dialog from a dying widget is asking for trouble. More importantly, monitor_ is a plain AdcMonitor reference, and when the main window closes the monitor may be destroyed before this page, so holdAutoSampling would be called on a dead object.

I will split the work. A new stop() takes the part that releases resources: stop the slices, drop the sweep, clear onFailure and release auto sampling. finish() calls stop() and then does the drawing, buttons and summary as before, so Cancel_Click and normal completion are unchanged. The destructor calls only stop(). For the monitor I will hold a QPointer instead of a reference, which nulls itself if the monitor goes first, and guard the release on it. Start_Click dereferences it without a check, which is fine because the monitor is alive while the UI is in use. The header needs the QPointer include and the new declaration. A test should destroy the monitor before the page while a sweep runs and expect no crash. It should also check that cancelling still restores auto sampling and shows the summary.